Text conversion between UTF-8 and the interpreter's UTF-16 strings goes through a pair of helpers in the script namespace whose names describe the string type rather than the project's text type. Byte strings may also be turned into text by a different path than the rest of the code uses. The conversion pair should be named after the text type, be usable from outside the script namespace, and decode strictly and the same way everywhere. The intermediate-form and unit tests must keep compiling against it and keep proving that a compiled form, including a lone surrogate, survives a save through UTF-8.

This test file converts between UTF-8 and UTF-16 in many places. FormOf hands the source to the interpreter through Utf8ToU16 and streams a failed compile's message through U16ToUtf8. The intermediate-form tests run a form by converting it back to UTF-8 for the harness. The error-position and unit tests print ErrorUnit, ErrorPos and ErrorMessage, and use the language or tag as gtest failure context. None of these calls carries any logic of its own. Each one only depends on the helper pair existing under those names.

The pair is being renamed to TextToUtf8 and Utf8ToText and moving up a namespace level. The benchmark already spells it bv::Utf8ToText where it used bv::script::Utf8ToU16. The shared harness, the library tests, the value tests and the registration tests are all switching to the new names. So this file has to switch too, or it stops compiling once the old names go. I am not keeping the old names as aliases. Two spellings for one conversion is exactly the confusion this rename is meant to end. It would also hide whether every caller goes through the one strict decoder that the value tests now pin for byte strings, where an overlong C0 80 gives two replacement characters.

The calls here are unqualified. That should still work if this file sits inside a namespace nested in bv, because unqualified lookup reaches the outer namespace. I still need to check the namespace this file opens, and to check that nothing else in scope also defines a Utf8ToText. The helper's signatures look unchanged. It still takes a std::string and returns std::u16string, and std::u16string form is still compared directly with its result. So no types here need to change.

The assertion that needs the most care is the one in BeginsWithXmlAndKeepsTextsExactly. It checks that Utf8ToText(TextToUtf8(form)) equals form, and the comment says a lone surrogate has to survive the trip, as it does when a form is saved to a file. The source deliberately includes #55357 on its own. If tightening the decoder also made it reject whatever byte sequence the encoder writes for an unpaired surrogate, this test would fail, and it would be right to. I need to confirm that the renamed pair still round-trips unpaired surrogates while rejecting overlong forms. Those are separate rules, and only the overlong one is meant to get stricter. The DamagedTextGivesACompileErrorNeverACrash and hostile-shape tests only use the conversion for diagnostics and for feeding good forms, so they should not be sensitive to this.

The rest is mechanical. A few continuation lines are aligned under an opening parenthesis, such as the second half of the echo source string and the ErrorUnit concatenation in the error lambda. The longer name moves that parenthesis, so those lines need re-indenting to stay formatter-clean. The ErrorPos comparison in the unit test keeps its expected positions as plain UTF-8 strings, so converting with TextToUtf8 leaves those expectations untouched.

For tests, I do not need new cases in this file. The existing ones already pin the behaviour that matters: the form starts with "<?xml", it runs the same as its source, errors keep their unit and position, and the form survives a round trip through UTF-8. The strictness of the decoder belongs in the value tests next to the existing round-trip check, where the overlong cases are asserted directly. After the rename, the whole suite should build with no reference to the old names left. That is worth a project-wide search, since callers I have not touched would also break.